When a volume is unmounted while the selection sits inside it, the tree's selection may jump more than once as the device change is taken in, and each jump notifies listeners. It should move only once, to the folder left at that path, with a single change notification.

DeviceChange applies a fresh volume listing to the virtual root and then resets folders at mount points, so one unmount can take the selected node away in more than one step. Each time a node holding the selection goes, RestoreSelection probably moves the selection right away to the nearest surviving node. That can pass through an intermediate node and fire OnChange more than once, or end somewhere other than the folder the user would expect. I want to defer the move. While DeviceChange runs, a holdSelection_ flag makes RestoreSelection keep only the first lost path and return. I keep the first one because later losses would only record the intermediate place the selection had already been moved to.

When DeviceChange finishes, I clear the flag and, if a path was held, restore it once, searching from rootNode_. The keeper passed during one step may itself be gone by then. I use std::exchange so the held path is emptied before the restore runs. Unlike watcherState, the flag is not saved and restored. A nested DeviceChange would probably not happen, but that still needs a look. The header needs the flag and the held path string. The test selects a path under the USB volume, unmounts it, and checks that the selection lands on usbFolder with exactly one OnChange.